Formatted writes to host files are slower than they need to be. Every HostFilePrintf call parses its format string from scratch, even though an export writes the same few templates many thousands of times. The formatted text is then copied a second time into the file's pending bytes, and in text mode that copy also expands line feeds. I want repeated templates to cost only the formatting itself, and I want the text to go straight to the pending bytes. The output bytes, the returned counts (vsnprintf's), CR LF handling in text mode and fault-injection behaviour must all stay exactly as they are.

Today AppendFormatted walks the format on every call, checks that it uses only the conversions handled here, and otherwise hands the whole format to vsnprintf. HostFile keeps a `formatted` TextBuffer that HostFilePrintf formats into. QueueWrite then copies those bytes into `pending`, running them through AppendCrLf when the file is in text mode. So each write pays twice: once to parse the template and once to copy the result. Both costs repeat for templates that never change.

I'll keep a per-output cache of parsed formats, keyed by the format's address. An address alone is not enough, because a caller could reuse a buffer for a different text, so each hit is checked against the stored text before it is used. Keying on a hash of the text would cost about as much as the parse I'm trying to skip. The cache belongs to one output and carries that output's crlf setting, so it needs no locking. I'll document it as not thread-safe.

Line-end expansion moves into the formatter. AppendCrLf becomes a shared AppendLines(out, bytes, n, crlf), and PutField expands text bodies as it appends them. That way a "\n" inside a %s argument becomes CR LF, just as it does today after the fact. The count has to stay vsnprintf's, which does not include the added CRs. PutField and PutInteger will therefore return the field length that printf counts, and the formatter sums those instead of reading the buffer size. The vsnprintf fallback must run its result through AppendLines too. A failure must still leave the buffer as it was. FormattedWrite replaces QueueWrite and writes into `pending` directly. When the fault layer injects a failure, the pending bytes are truncated back to where they started. A count of zero or less is still "no write", so no fault is consumed.

Tests should run every case three ways: plain AppendFormatted, a cache used twice (the second pass from the stored parse), and a CR LF cache. All three must give the same count. The CR LF output must equal the plain text with each LF preceded by CR, including LFs that come from inserted text. A failure must append nothing on every path. Fallback formats must also go through the cache correctly.